When the preview window has TransparentColor set, its shape is recomputed in full every time any object on it repaints. The whole client area is rendered again and scanned, even when only one small picture changed. This makes dragging objects over the transparent holes expensive. Repaints of the form's own background also never reach the shape. I want the shape to follow whatever was actually repainted, at a cost that matches the size of that area: a moved object is solid at its new place, and its old place becomes a hole again. The mask must still equal the full-window shape.

Right now each TSurface child (the back image, theme image, menu box, comment box, top label and every placed picture control) has its painted signal connected to scheduleShapeUpdate. updateShape then calls shapeRegion(), which builds a full-size RGB32 image, runs FormPaint over the whole rect(), paints every visible child into it, and passes the result to solidRegion with the transparent colour. A tiny repaint therefore costs a full render and scan. The form's own paintEvent takes no part in this, so a repaint of the background, for example where a moved object used to be, is not tied to the shape at all.

I plan to track a dirty area. Each source reports the rectangle it repainted. A surface's painted handler passes its own geometry. The form's paintEvent passes event->rect() when TransparentColor is on, which covers the uncovered background and see-through children that make their parent repaint. The painter in paintEvent must be scoped so that it is finished before the shape is marked. The areas collect into a region, and the single queued updateShape works on their bounding rect clipped to rect(). Inside that rect it rebuilds just that part: the old shape minus the area, united with a fresh shapeRegion of the area. A bounding rect is coarser than the region itself, but one render per update is simpler and still far smaller than the whole window in the common case.

shapeRegion gets an optional rectangle. An invalid rect means the whole client area, so existing callers and tests that compare against the full shape still work. For a sub-area the image is only area-sized. The painter is translated by -area.topLeft() and clipped to the area, and FormPaint gets the area as its dirty rect. Children that do not intersect the area are skipped, and the result is translated back into client coordinates. An empty intersection returns an empty region right away.

I keep a cached shape and a flag saying whether it is valid. scheduleShapeUpdate stays as the "recompute everything" entry point for colour or size changes: it clears the flag and marks the full rect. When the flag is clear, or the dirty area is the whole rect, updateShape recomputes in full. Turning TransparentColor off drops the cache and the dirty region and clears the mask. The m_computingShape guard still has to stop the paints done while composing the shape from re-marking it dirty. setMask may itself cause a repaint that marks the area again. The next pass should then give the same region, and since mask() already equals it, setMask is not called again, so this probably settles rather than loops. The empty-shape fallback of a one-pixel rect at (-1,-1) stays.

The header needs the new optional parameter on shapeRegion, the new marking method, and members for the dirty region, the cached shape and the valid flag. I also need to check that no other caller relied on shapeRegion's old no-argument signature in a way the default does not cover.

The test should extend the transparent-colour case. With holes present, select the theme image and drag it sideways, then wait for the deferred update. Check that it landed where expected, that a point in its old place is no longer in the mask, and that a point in its new place is. Most importantly, check that mask() equals a fresh full shapeRegion(), because that proves the step-by-step updates match the full computation.